Writing a large model as JSON spends much of its time on bookkeeping rather than on the bytes themselves. Every quote, comma, indent and escape is appended to the output string on its own, and every dotted address becomes a temporary string before it is written, and a model can hold hundreds of thousands of them. Model output should get cheaper for big networks. The text must stay byte for byte the same, with the host's layout and the same escaping and U+FFFD replacement.

Today JsonOut holds a reference to a std::string and grows it one piece at a time, with += for a quote or comma and append for a run of text. The free function append_json_string does the same for strings, and append_escaped writes each \u00XX escape in three further appends. append_plain already packs a short quoted text and what follows it into a 64-byte stack buffer, so it can be added in one append. That workaround tells me the cost sits in the number of appends, not in the bytes. The model writer adds to it by calling dotted() for every address, which builds a std::string that is thrown away at once.

I could make append_plain's buffer larger, or call reserve() first, but each append would still check capacity and update the size. Instead I will let JsonOut own the write position. The constructor resizes the string to its current size plus an expected-bytes hint and keeps used_ as the real end. room(n) grows the string to at least double its size, or to used_ + n + 4096 if that is larger, and put() copies into the space. The destructor cuts the string back to used_. Because writing starts at the old end, text that was already in the string is kept.

The string holds padding until the writer is gone, so the writer cannot be copied and callers must close a scope before they read the text. The tests have to change for that. The free append_json_string goes away, and the helper written() then runs through JsonOut::text. escape_of returns a view of a literal or of a six-byte hex buffer, so one escape is one put. In the model writer, addresses go through routepolicy::DottedAddress(...).view(), which I still need to check for lifetime and exact formatting. A test should start with less room than the model needs, such as 8, so the growth path runs, and then check the layout and the escaping only after the writer has gone out of scope.